The test sources don't follow the project's formatting style. Namespace and class braces sit on the same line, and the includes aren't sorted. One-line function bodies stay squeezed onto a single line. Long assertions run past the column limit or wrap inconsistently. Reformat the test files so they match the project's clang-format configuration and pass a format check, without changing any test behaviour.

These test files don't match the formatter's output. Namespace and class braces open on the same line, while function braces already go on their own line. Short bodies like PrintTo are kept on one line, and a template header is split from its function even though both fit together. <csignal> comes before <cerrno>, which is out of order. Several EXPECT_EQ calls on error messages run past the column limit, and others wrap partway through the second argument. I'll apply the configured style mechanically rather than hand-tune each spot, so that a format check gives the same result and stays clean from now on. That also means accepting some odd results, like table rows packed several to a line in one case table and one field per line in another. Swapping the include order is fine here because these standard headers don't depend on each other.

Every file under the test tree needs the same pass, not just this one. Only whitespace, brace placement, include order and line breaks may change. Each string literal, such as "Cannot open file" and "Stream read error", has to stay byte-identical. Every test still needs to build and pass unchanged. No new test is needed.